The local contrast effect uses more memory and time than it needs when adaptive per-pixel luminance is off. It always builds a full denoised RGB copy of the picture, even though in that mode the only thing taken from that copy is its luminance, which then feeds the detail mask. On large pictures that means an extra picture-sized buffer and a full RGB denoise pass for nothing. The aim is to allocate and compute only what the mode actually uses. The output must stay exactly the same as now, with adaptive luminance on or off.

Today runLocalContrast always allocates `copy` at rgbBytes and runs denoisedCopy. That helper builds a static block with fixed strength and mask curve, a normal layer at full opacity and p[3] zeroed, then calls MP_calcPixelDeNoiseMinMax into the copy. Only after that does it allocate the luminance plane L. The colour map is allocated and filled from the copy only when MP_UI_GetAdaptiveLumPerPixelMode() > 0. Next, MP_TaskPreLumPic_calcPixelMask runs over the rows, after which the copy is released and m.lumSource cleared. So with adaptive mode off, the copy probably exists only so the mask pass can turn it into luminance in L.

The cause is plain waste. A whole RGB picture is denoised and stored, and then reduced straight away to one plane. The denoise kernels now provide MP_calcDeNoiseMinMaxLuminance, which writes the luminance plane of the picture the full denoise would produce, without producing that picture. It reads only the strength, the mask curve and the luminance weights. Its contract holds only when neither a layer group nor a selective mask forces the full path. The block I build already meets that: normal layer at full opacity, p[3] cleared. So I split the block setup into denoiseBlock and turn the helper into denoise. When a copy is given it runs the full kernel as now. When copy is null it writes the luminance straight into L.

In runLocalContrast I read the adaptive mode once. I allocate `copy` and `colmap` only under it, and the failure check asks for `copy` only in that case. L now has to exist before the denoise, so I allocate it first and fold the denoise into the same failure test. When there is no copy I skip the mask row pass, because L already holds what that pass would write. copyOwned.release() on a null pointer and clearing m.lumSource should stay harmless, but I want to confirm both. I keep the old comment about the scratch buffer being left for the next run on the new helper. Freeing it would make each run touch fresh memory again.

I could have kept the copy and just fed a cheaper kernel. But the memory saving is the larger half of the gain, and the luminance-only entry point exists to avoid the picture entirely. Another option is a flag inside the mask pass, but then the denoise would still produce RGB. Using the null copy itself as the signal keeps a single branch in denoise and one at the mask pass.

The main risk is bit-exactness. The luminance-only kernel's header says it cuts the weighted sum to its low 16 bits rather than clamping. I still need to check that MP_TaskPreLumPic_calcPixelMask writes L the same way from the copy, with the same 14-bit weights. I also need to check that it writes nothing else, such as D, that later stages depend on. Otherwise skipping it changes the result. The colmap branch still re-checks the mode, which is redundant but harmless. Edge cases are the kernel's own: one- and two-pixel widths, widths around the sixteen-lane width, weights that wrap or are negative, and panorama wrapping.

For tests, the kernel test should compare the luminance-only form against the luminance of the full denoise's output. It should cover several widths, lane-breaking weights, clamped and wrapped edges, every instruction level, and one thread versus all cores. At the effect level, the local contrast output with adaptive luminance off should be byte-identical to the output of the current full-copy path. It should also be checked unchanged with the mode on.